Several declarations in the shared text-drawing header, notably `prepare_line` and `draw_prepared`, run past the project's column limit on a single line. Their matching definitions and nearby code in other files are being wrapped the same way. The declarations should be wrapped so the header follows the same line-length rule and stays consistent with the rest of the code.

Right now the `prepare_line` and `draw_prepared` declarations each sit on one long line, well past the width the rest of the code keeps. The definitions of these two functions are being rewrapped to that width, so the header would be the one place that still breaks the limit. Probably a formatter run, or a configured column limit, flags these lines. The fix is purely layout. I break each parameter list after a comma and align the continuation under the first parameter. That matches how the definitions are broken, so a declaration and its definition read alike.

Nothing about behaviour changes. Names, parameter types and order, return types, and the doc comments all stay exactly as they are. Because this is whitespace only, there is nothing new for a test to pin down. The existing build and tests just need to keep passing. It is also worth rerunning the formatter over the whole header to confirm no other declaration there still overflows the limit.